Three test suites — the cut editor, the keyboard window and the resize dialog — each carry their own copy of the same check: press Tab round the window and make sure every reachable control is visited once, in reading order. The copies have already drifted. The resize dialog's version does not exclude controls in other windows or the menu bar, and it does not stop when the focus is lost. The check should be written once and shared, so every window gets the same rules and failures read the same way.

Each test sets focus on a first control, presses Tab up to a fixed bound (60 in two files, 30 in the resize dialog), and stops when the focus comes back to that first control. It then gathers the children that accept Tab focus and are enabled and visible, checks that each was visited exactly once and that the counts match, and checks that each step moves to a lower row (top more than 4 pixels below) or rightwards within the same row. The cut editor and keyboard versions also assert a non-null focus widget after each press and skip widgets whose window is not the tested one, as well as QMenuBar. The resize version does neither, and it starts from focus set with a different reason.

I will move this into testsupport as one function declared in the shared header. It takes the window and the first control and carries the fuller rules: the null check, the same-window filter and the menu bar exclusion. The header comment states the contract: enabled, shown, Tab-reachable controls, each visited once, with tops within 4 pixels treated as one row. A shared function is better than syncing three copies by hand, because any later fix lands everywhere.

Each call site becomes one line, and the cut editor file now includes test_support.h. Two things still need a look. First, whether the resize dialog still passes once the filters are stricter; it probably should, since they only remove widgets. Second, whether the keyboard test's press helper behaved differently from a plain key click on the focus widget. The code after two of the calls, F10 and Escape, still sends its key to whatever widget has the focus when the check ends.